Joining a game on the local network today means typing the host's address by hand on the Online page. Players want a list of games on this network that they can pick from. The game should announce itself under a name the player can set (the machine's name by default), using its own port and address. The menus should also be gentler. Backing out of Settings with unsaved edits should ask whether to save or discard them. Returning to a page should focus the entry the player came from. The level chosen against the computer should be remembered for next time.

The Menus class has Title, Computer, Online, Settings, Replays, Pause and Result pages. Online offers only an address field and recent addresses. The join and online handlers take that typed text, and nothing lists the hosts that are actually out there. The settings table already has network port and inputDelay. The game needs three more entries: a display name that falls back to the machine name when empty, a discovery port defaulting to 7471, and a discovery address where empty means broadcast. The online setup then has to pass the name and discovery port on.

I am adding a Games page reached from Online. It holds a GamesPage object, and a const gamesPage() accessor exposes it so the caller can read it while the page shows. The list has to send its questions at intervals, so the menus need their own notion of time. I am keeping a clock of accumulated menu-frame seconds rather than reading a wall clock, which keeps the menus testable. A gamesList(choice) handler fits the existing pattern of title, computer and online, each filling in a MenuChoice.

Navigation currently goes through open(page) and focusIfOpened, which probably always lands on the page's first entry. I am adding returnTo(page, entry) with a returnFocus string so coming back lands on the entry the player left from; an empty string keeps today's behaviour. Leaving Settings goes through leaveSettings. It returns at once when unsavedChanges() is empty. Otherwise it sets askingToSave, and unsavedQuestion offers save or discard. Saving goes through write(changes) with SettingChange values; when the file cannot be written, write returns false and fills saveProblem, so the question must stay open rather than silently leave. keepLevel writes the chosen computer level the same way. stepped gains an optional step with a default of 1, so existing callers are unchanged and coarser settings such as ports can move in larger jumps. messageBar draws the controls message at the bottom of the window over the page instead of inside it. Separately, useSettings now copies singleView, effective from the next match.

Tests should pin down a few things. Back with no edits leaves Settings without any question. Back with edits asks, discard restores the previous values, and save writes them. A failed write keeps the player on the question with saveProblem set. Returning from a subpage focuses the originating entry. stepped clamps to its bounds with a non-unit step. The new settings defaults read back as 7471 and empty text.